On the settings screen, the default category card can show its category list before the app has finished reading the stored default category. On a slow disk, the categories arrive from the database first, so the list appears with a selection that is not the stored one. The list should stay hidden, with a loading indicator in its place, until both the categories and the stored choice are known. A stored category that no longer exists should then show no selection at all.

The card probably shows its combo as soon as `categoriesProvider()` is loaded and applies `default_category_id` whenever the preference read finishes. Nothing makes the card wait for both. When preference reads are slow, there is a window where the combo is visible with a guessed or empty selection. The user could even act on it, and that choice would then be overwritten or stored wrongly. The card's visible state needs to depend on both sources having arrived, with the progress indicator standing in until then. That is more honest than filling the combo early and quietly fixing the selection later. It also keeps the card simple: it is either loading or showing the real state.

To test this, I need preference reads that stall while the database answers normally. `ProviderScopeOptions` lets me supply the `settings` factory. Each call waits on a shared `QSemaphore` for up to 5000 ms and then hands its permit back, so one release lets every read through. A `qScopeGuard` releases the gate when the test exits, so a failed assertion cannot leave a worker blocked.

The test should pin down three things. Once categories have loaded but the gate is still shut, `defaultCategoryCombo` is hidden and `defaultCategoryProgress` is visible. After the gate opens, the combo appears and the progress indicator hides. With the stored id "cat_gone" absent from the list, `currentIndex()` is -1, not a fallback to the first category. The screen code itself also needs the matching change.